When a capture cannot write its log (a full device, a pipe whose reader has gone), it says nothing. On a pipe it can even be killed without a word. A failed write in the closing is ignored too. A failed capture should end with one clear message, "Error: can't write to '<log>': <reason>", and exit status 1. A failed fetch should still give its own message. A failed capture should clean up only the regular file it created. A device, FIFO, symbolic link, or a file moved onto that name in the meantime must be left alone.

Today run_capture writes the head with write_log_head and loops on capture_event_batch until it returns nonzero or running drops. Then it writes the tail with write_log_tail and calls fclose. Nothing checks ferror, and the results of fflush and fclose are discarded. capture_event_batch writes the fetched batch while holding the termination signals, returns 0, and never looks at the stream. So a batch that hits ENOSPC on /dev/full passes unnoticed. Nothing handles SIGPIPE either, so a log on a FIFO whose reader has closed probably takes the default action and kills the process silently.

First, SIGPIPE is ignored in run_capture so that a broken pipe comes back as EPIPE on the write. In capture_event_batch I clear errno, write the batch, save errno, restore the mask, and then check ferror. I save errno because stdio retries buffered writes and nothing else on that path fails, so errno afterwards is the reason for the last failed write. Clearing it first stops a stale value from being reported. A new report_log_write_error prints "Error: can't write to '%s': %s". It uses "standard output" when data_file_name is empty and falls back to EIO when err is 0. It is declared in the header next to capture_event_batch, whose comment now says that a write failure also returns 1 with its message already written.

Second, run_capture checks ferror after the head, so a head write that fails skips the loop with status 1. The loop becomes "while status is 0 and running". Closing moves into close_log, which writes the tail, flushes, checks ferror, closes, and returns the first errno, or EIO if a failure set none, or 0 when nothing failed. An earlier write failure has already been reported. A failure that shows up only at close is reported there and makes the capture fail even when a signal ended it, which is the /dev/full SIGINT case. I note ferror before closing so I know which case applies.

Third, cleanup. Unlinking data_file_name by name is wrong whenever that name is not the plain file the capture opened. It could be /dev/full, a FIFO, a symlink, or a file that was renamed onto it after the open. Instead, right after open_data_file I fstat the stream and record dev and ino if it is regular. On failure I lstat the name and unlink only if it is still a regular file with the same dev and ino. Using lstat rather than stat means a symlink is never followed, so both the link and its target survive. I still need to look at how the rest of the failure path removes the log today and route it through this check.

Edge cases: a FIFO opened by the test with O_NONBLOCK lets the capture's open succeed. The reader must be O_CLOEXEC or the capture inherits it and never gets EPIPE. A single small batch fits in the large stream buffer, so its write fails only at close. A batch over the buffer size, about 400 KiB in the test, fails at once. A failed fetch must give only "Error: events_get()" and no write message.

The test runs these as table rows: /dev/full closing and batch (skipped unless /dev/full really is the character device), FIFO with and without the reader, a symlink, a plain file, and a file renamed onto the log. Each row checks exit status 1, the exact stderr text, and the file type left at the name. It also checks that a symlink's target is still there and that a replacing file keeps its contents. For the plain file, the log must be gone.